The shaper benchmarks only measure rationalTanh, soft clip with knee, limiter gain and envelope following. The DSP code also calls DspShapers::tanh in hot per-sample loops, but nothing times it. I want benchmarks for it, with std::tanh as a reference, so we can see whether the custom shaper is worth keeping.

Right now this benchmark file runs rationalTanh and softClipWithKnee through the shared overSamples helper. It also has ComputeLimiterGain and FollowEnvelope. DspShapers::tanh gets no benchmark, even though the saturation stage calls it once per channel per sample. I'm reorganising that loop and replacing divide-after-rationalTanh patterns with rationalTanhOver, so I want numbers for the tanh variants next to each other. A benchmark of DspShapers::tanh by itself tells me little without a baseline. So I'll also add one that wraps std::tanh in a float lambda and feeds the same samples through overSamples.

Reusing overSamples keeps the input data and loop shape the same across all three tanh variants, which is what makes the comparison fair. The new functions just need their BENCHMARK registrations beside RationalTanh. rationalTanhOver could get its own benchmark too. For now I'm leaving it out, since it is probably a thin wrapper. These are timing runs, not accuracy checks.